Pressing the hardware test button (Command21) on this window does not open a hardware test screen. It should hide the window, show the hardware test screen, and bring the window back when that screen's Close is pressed. Users need this to run hardware tests from here.

Today the test just clicks Command21 through fx.click and then checks that the window is still visible. That means nothing happens on the click, or at least nothing leaves the window, and no hardware test form appears. I want Command21 to create a HardwareTest form parented to this window and show it, hide the calling window while it is open, and have the form's Close button (Command1) unload it and make the window visible again. Parenting it to the window lets the test find it with findChild rather than through some global.

The test has to click with QTest::mouseClick and not fx.click, because fx.click probably settles events and expects the window to stay usable. Opening the form may be slow, so I poll for up to 20000 ms until the child exists and is visible, then assert the window is hidden. After I click Close and the fixture settles, the form is either deleted (the QPointer is null) or reports isUnloaded, and the window is visible again. HardwareTest's header must be included.